The launcher card-scan types, `CLauncherCardScan` and `LauncherCard`, and the volume-device hook now live in the `mainwin` namespace. This test file still refers to them unqualified, so it no longer compiles. It should build again and keep exercising the same single-card scenario.

This test defines `COneCardScan`, a fake that derives from `CLauncherCardScan`. It reports either no card or one card on drive E. The card is writable, registered and of the user's model, filled in through a `LauncherCard` returned from `ReadCard`. Those names are written bare. Now that the production types sit inside `mainwin`, the base class and the return type no longer resolve. The test's behaviour is fine; only name lookup is broken.

I could put a using-directive for `mainwin` at the top of the file instead. Qualifying each use is narrower, though, and keeps it clear which names come from the window code. It also matches how the sibling notices test is being fixed, including its calls to `mainwin::SetVolumeDevice`. The override signatures must still match exactly, so `ReadCard` has to return `mainwin::LauncherCard`. Other uses in this file, such as any volume-device hooks, probably need the same qualification and still need a look. A passing build plus the existing tests is enough to pin this down.